The step language lets "click" target only an item of a list box or list view, written "click ID=N". A plain button cannot be clicked. Scripts need to press buttons with a real mouse click at the button's middle, written "click ID", while "click ID=N" keeps working as it does now.

Right now "click" shares the ID=N argument form with choose, dblclick, rclick and tick. ReadArgument for that form requires an equals sign, a control ID, and an index of 0 or more. So "click 1001" is rejected with "needs ID=N". I could make the index optional for every step of that form. But choose, tick and the other clicks only make sense on an item. So I add a separate argument form used only by "click". When the text has an equals sign, the new form hands off to the existing ID=N parsing. Otherwise it reads the whole text as the ID and sets index to -1, which stands for the control itself. Its syntax text is "ID[=N]".

UsesControl has to accept the new form so the control lookup still runs. The step runner probably needs a branch that handles index -1 by clicking the middle of the control's own rectangle. That code still needs a look. Tests should pin down the following:
- "click ID" parses with index -1.
- "click ID=N" parses unchanged.
- "click ID=-1" is still rejected.
- "dblclick ID" without "=N" is still rejected.